Pressing the paste key reads the system clipboard every time, even when no edit or combo box has the focus. That reaches into the clipboard for nothing and can stall the event path. Also, a drag left over from an earlier press can carry into a new press. Paste should read the clipboard only when a text control has the focus, and every press should start with no drag in progress.

Right now widgets_take_event calls platform::clipboard_text_sjis() whenever text_command(ev) reports kPaste, before it even takes st.mutex and finds the active widget. The clipboard fetch happens outside the lock, probably because it can block, so I want to keep it there. The fix is a small check that briefly takes st.mutex, looks up active(st), and returns true only if the widget's focus index is valid and takes_text holds for that control. I fetch the clipboard only when that check passes. There is a short window between that check and the main locked section where focus could change. That is harmless, because the locked path should still decide for itself whether to apply the pasted text. It is worth confirming that it ignores clip.pasted when focus has moved.

Separately, on_press doesn't clear w.drag, so a drag state left over from an earlier press could carry into a new one. Resetting it to -1 at the top of on_press, before the open-list handling, makes every press start clean. Tests should check two things. First, Ctrl+V with focus on a non-text control, or with no widget shown, does not touch the clipboard. Second, a press after a drag that never got its release starts with no drag.